The info panel in the plan window shows a node's or plan's name and description differently from how they are stored. Runs of spaces collapse to one, tabs vanish, and a description's line breaks run together into one line. What the panel shows should match the stored text exactly, markup characters included. Long texts should still wrap so the window can be made as narrow as before.

Today NodeInfoText and PlanInfoText escape the name and description with toHtmlEscaped and splice them into rich text. Escaping keeps `<`, `>` and `&` literal. Rich-text rendering still applies normal whitespace rules, though, so doubled blanks collapse, tabs become spaces and newlines in the description disappear. I plan a small helper in an anonymous namespace that escapes the text and wraps it in a span with white-space:pre-wrap. Blanks, tabs and line ends survive, and wrapping still happens. Plain pre would keep the whitespace but stop wrapping, so long names would widen the label and the window's minimum width. Converting newlines to `<br>` by hand would still lose doubled spaces and tabs.

Both formatters use the helper for every user text. The node's address and ancestor path are left as they are. Because the panel now wraps, the plan window sets a tooltip through PlainHint carrying the full name and description. A test should load a name and description with markup characters, a tab, doubled spaces and a newline. It should check that the panel's plain text and the tooltip's plain text both equal the stored name plus the description, and that the minimum width does not grow.